Some messages shown when a project file is refused read badly or point the wrong way. A field of the wrong type is described with the reader's internal type names, which produces awkward phrasing. A whole-number field holding a very large integer, or a fraction, is told it "must be a whole number, not a number". A file truncated in the middle of a name, number or brace is sometimes reported as invalid JSON at a position rather than as cut short. I want each message to say plainly what is wrong, in words a non-programmer understands.

Today `expect_type` builds its complaint from "a " plus `value.type_name()`, or "null". Those are the JSON reader's names for its kinds, probably words like "string", "boolean", "object" and "array". That yields "not a object", and it uses vocabulary the other messages avoid. I will put a small mapping next to it that turns each kind into the phrasing the messages already use: "a text", "true or false", "a number", "an object", "a list", and "null". There is a fallback for any other kind. All callers of `expect_type` get the better wording without being touched.

`whole_at` currently accepts only `is_number_integer()`. The problem is that digits beyond the 64-bit range are parsed as a floating-point value. A huge integer therefore fails the type check and is told it must be a whole number, not a number, which is both untrue and useless. The same message appears for 2.5. I will relax the type check to any number and handle floats separately. First I check the range, and that message states the value and the allowed bounds. Then I check wholeness with `std::floor`. The order matters: an astronomically large value should be reported as out of range, not as a fraction. I write the range test as the negation of "inside", so a NaN would also land in out-of-range, though the parser probably never produces one. As a consequence, a whole float such as 3.0 is now accepted and converted. I think that is right, since it is a whole number within range. The existing unsigned-overflow path for integers stays as it is.

In `parsed_document`, the "cut short" message fires only when the error byte is at or past the end and the reason mentions "end of input". A file that stops inside a number or a literal probably gets a different reason from the parser. It then falls through to "not valid JSON at byte N…", which hides the real cause. Any error at the very end of the text means the file was truncated, so I will drop the reason test. Reporting "byte N, line L, column C" for a position past the last byte is also odd. I will describe it as "after byte N (line L)" instead. The line is the count of newlines, plus one unless the text ends with a newline. Empty text is refused before this point, so `text.back()` is safe.

Other files may hold tests or documentation quoting the old wording, such as "a string" or "it ends too early, at byte". Those need a look and an update.

Tests should pin down the exact message for each kind in `expect_type`, including "an object" and "a list". They should check that an integer past the 64-bit range reports the range, that 1.5 reports "must be a whole number", and that 4.0 within range is accepted. They should also cover files cut off mid-number, mid-string and mid-object, with and without a trailing newline, each checking the line number in the "cut short" message.